Purchase figures are not guaranteed to reach the server exactly as typed. The body is written as exact decimal text, then parsed into a QJsonObject and re-serialised before it is posted. A purchase should be sent, kept and retried with the exact text written, so every quantity, rate and discount arrives unchanged.

Today purchaseBodyJson writes the body as compact text with each figure as its exact decimal. purchasePayload then runs that text through QJsonDocument::fromJson, via readBack, and submission carries the resulting QJsonObject. The header even admits the catch: a figure survives only as a decimal of at most seventeen significant digits. Numbers become doubles in the object, so anything longer or otherwise unrepresentable is rewritten before it is sent. purchaseItemJson has the same read-back, but it is probably only used for inspection.

I want the written text to be the thing kept and sent. PurchaseEntryState::submit wraps purchaseBodyJson in keptBody, and submitPurchase takes that QJsonValue instead of an object. So I drop purchasePayload and readBack, and with them this file's need for QJsonDocument. purchaseItemJson becomes purchaseItemText and returns the writer's bytes.

The fuzzers and test support still parse the text themselves through small sentItem and sentBody helpers, since they only read fields. Tests should pin down that what is posted, and what a retry sends under the same key, is byte-identical to purchaseBodyJson's output.